The test that kills a workbook send twice passes fault point names that contain a space, such as 'mail accepted@100'. Fault point names should be written with a hyphen instead. This keeps the test in step with the names the program actually recognises, so it really kills the run where intended.

The test WorkbookSendKilledTwiceSendsEveryMailOnceButTheOneInFlight runs "/st sheet" three times. The first run sets ORVX_FAULT_POINT to 'mail accepted@100' and expects status -1 with 100 mails received. The second sets 'mail marked@400' and expects -1 with 500 received in total. The final run has no fault point. The names carry a space, but fault point names are probably spelled with hyphens elsewhere, likely in the fault-injection parser or in the spot where each point is declared. If the names don't match, the fault never fires, and the status and count checks fail or stop meaning anything. I still need to check how the parser splits names on '@'.

The fix is to spell them 'mail-accepted' and 'mail-marked' and leave the counts unchanged. Loosening the parser so it also accepts spaces would be the wrong fix, because a name with a space is awkward when quoted inside an environment string. Other tests and any docs that use the spaced names need the same update. The test should still pin down that each kill happens exactly at the requested count.